Turning a number into its mistyped string form casts it to a 64-bit integer. A script can supply any finite double as a frame value, and one outside that range makes the cast undefined. Every such value should give well-defined text, and ordinary whole numbers should still read as plain digits.

Today `mistype` handles a number with `std::to_string(static_cast<std::int64_t>(*n))`. That works for ordinary frame values. But the comment I am adding says a frame value from a script can be any finite double, and converting a double beyond the int64 range is undefined behaviour. A frame like 1e19 therefore reaches UB in what should only be a helper for swapping a value's type. I could always use `std::to_string(double)`, but that would turn 5 into "5.000000" and change the text for the common case. Instead I keep the integer path when `std::abs(*n) < 9e18` and fall back to the double form above that. The bound sits just under the int64 limit, so the cast is always defined.

NaN and infinity fail the comparison, so they also take the double path rather than the cast. Fractional values under the bound are still truncated, as before. The file needs `<cmath>` for `std::abs` and `<string>`. A test should mistype numbers of ±1e19 and expect a string result with no sanitizer complaint, and should check that a small whole number still gives plain digits.